The Edit menu ignores the focused text field. With the cursor in a one-line field, a text area or an editable combo box, Undo, Cut, Copy, Paste, Delete and Select All do not act on that field, and their enabled state does not match what the field can do. The menu should follow whichever text control has the focus. It should enable only the commands that make sense there and carry them out in that control. Password fields must never let text out through Cut or Copy, and read-only fields must not be changed.

Today TextField, TextArea and ComboBox set up their limits, margins and change notifications in their constructors, but none of them tells the menu registry anything. The Edit menu's items therefore follow only the front window's rule. A user working in a field sees Cut or Paste enabled or disabled for reasons unrelated to that field, and choosing one does not reach it. The registry now accepts a per-control description of which Edit commands the control can do and how to run them, through setStandardEdit, keyed by the EditCommand values. The text controls need to register with it.

QLineEdit and QPlainTextEdit share undo, cut, copy, paste and selectAll by name, so one template, carryOut, can run every command for both types. The exception is Clear: QLineEdit has del(), and for the plain-text editor I remove the selected text through its textCursor(). An if constexpr on the type handles that without a second copy of the switch. The "can" side differs enough that I write it twice, as two overloads of bindStandardEditing. I prefer this to overriding something in TextField and TextArea, because ComboBox is a QComboBox and its editing happens in the QLineEdit from lineEdit(). A free function taking a QLineEdit covers the combo box and TextField alike. In the combo box, the binding has to come after setEditable(true), because lineEdit() only exists from that point.

For a line edit, a command needs the field to be writable if it changes the text, and it needs echoMode to be Normal if it lets text out. Cut therefore needs both plus a selection. Copy needs readability and a selection. Undo needs isUndoAvailable, Clear a selection, and Select All non-empty text. Paste checks the clipboard directly: mimeData must exist and hold non-empty text. As a result, a read-only field offers only Copy and Select All, and a password field never offers Cut or Copy. For the text area I ask the editor itself: the document's isUndoAvailable, canPaste, whether the cursor has a selection, and whether the document is empty. Pasting goes through the area's own paste, so the plain-text insertion path, including enforceLimit and the line rules, still applies to pasted text. Inserting the clipboard contents directly would skip those rules.

Some edge cases need care. The lambdas capture the raw widget pointer, so I need to check that the registry drops a control's entry when the widget is destroyed and never calls into a dead one. The switch statements in the "can" checks cover every enumerator and fall back to false, so adding a command later does not silently enable it. Select All on an empty field stays disabled. Paste of an empty clipboard stays disabled in the line edit.

Beyond this file, the registry's enabling pass has to consult the focused control's registration after the front window's rule, and dispatch to it when the item is chosen. That is the registry's part of the work. The same menu code is also fixing separators and late-added menus, but those are separate from this change.

Tests should focus each kind of control in turn: a normal field, a password field, a read-only field, a text area and the combo box's editor, probably including the extended chat field as well. After running the enabling pass, they should compare which Edit items are enabled. A second test should put known text on the clipboard, choose Paste, Cut and Select All from the menu, and check that the text in the focused control changes as expected and that the clipboard receives it.